In the sandy-ground bearing check dialog, a load point whose |ε| lies beyond the reach of the chosen chart's curves still shows an N value as if it had been read from the chart. Nothing tells the user that the chart does not cover the point, so the bearing safety factor and the report rest on a number that was never read. When the point falls outside the chart, N should be 0, and the dialog should say so in Japanese and ask the user to enter N read from the design standard's chart. The typed N should then drive the safety factor and the report. If another chart covers the point, the warning should clear.

The dialog reads N for the normal and seismic cases from curves for the chosen friction angle. The 30° chart's curves reach |ε| 0.6 at most, and the 35° chart's reach 0.7. I need to check how the lookup behaves today when |ε| is past the last curve. Probably it clamps or extrapolates and fills txt_N2 with a plausible-looking value, and nothing marks that value as unread.

I want an out-of-range point to give a definite result. N becomes 0, which makes the safety factor 0.000, so the check fails unless the user acts. The dialog also shows a note: "※地震時の点(|ε|,tanθ)は図表の範囲外の為、Ｎを0としました。設計基準の図表から読み取ったＮを入力して下さい。" I could refuse to compute or stop with a message box instead. But the standard expects an engineer to read N off the printed chart, so the better path is to keep txt_N2 editable and enabled, let the typed value recompute the factor at once, and leave the note up. The note should go only when a later lookup succeeds, for example after switching cb_2 to the 35° chart, where (65, 25.1) lies between the curves at 50 and 70 and gives N = 20 − 10·15/20 = 12.50. Each automatic lookup, and not each keystroke, should decide whether the note is shown. It needs a label in the dialog, so the test needs QLabel.

Edge cases: only the case that falls outside should be affected, so with the seismic point at |ε| 0.65 the normal case's N1 stays 22.50. The report has to print whatever N is current. A typed 12.5 must appear as "06   12.50" with "11  ＯＫ". If the user accepts without typing, N 0 must write "06    0.00" and "11  ＯＵＴ", so the failure shows up in the report and is not hidden. The |ε| row must still print "05   0.650".

The test writes CAL_HEN.DAT with the seismic point moved to |ε| 0.65 and opens the dialog. It checks lbl_4, txt_N2, lbl_6 and the exact note text, and that N1 is untouched. It types 12.5 and expects F 7.810 (qa = 10·10·12.5/2 = 625, over 80.025). It then accepts the dialog and reads the 17-line seismic report. Next it reopens the dialog and accepts the zero result, and last it switches to the 35° chart to confirm both the interpolated N and that the note is empty.